The UI test helpers are spread across several support headers. The same jobs go by different names and live in different namespaces: waiting on a condition, filtering simulator frames by command code, and reading the message-box recorder. The fault-matrix refusal tests still build against the old fault-matrix header and the old helper namespace. Those tests should move onto the one shared test support used by the other window tests, so that every suite speaks the same helper vocabulary. What each refusal case checks must stay exactly the same.

Today this file pulls in the old fault-matrix header and reaches into the uitest namespace for OfCode whenever a per-command lambda in the Refusals table counts frames. It calls WaitUntil to poll for a condition and reads the message-box recorder as a plain member, Boxes.Boxes(). Other suites are moving to a common support layer under the testsupport namespace. In that layer the waiting helper is WaitFor and the recorder is reached through Boxes->Boxes(), which means the fixture now probably holds it by pointer or a smart pointer. Once the old header and names go away, this file no longer compiles. So the work is to follow the rename and keep every case's meaning untouched.

The edits are mechanical, but they touch the assertions, so I want each count and predicate to carry over as it is. The 'P' case still expects a target of 1000 and exactly one P frame. The 'V' case still clicks btnGraph, advances the simulated clock by 100 and then waits for at least six V frames. The L1 refusal still expects no R frame. The R0 refusal still expects one R frame and FParams[0] at 300. The 'W' case still expects the controller's Params[0] at 300 and six W frames. The 'B' case still expects Drive at 0 and one B frame. Only the namespace qualifier and the wait helper's name change. The numbers, the status-bar texts built with U(...) and the noted flags stay as they are.

In the table lambdas I keep the explicit namespace qualification and simply change uitest to testsupport, rather than dropping it and relying on using namespace faultmatrix. The lambdas sit at namespace scope inside an array initializer. An explicit qualifier makes it obvious which OfCode is meant and avoids any ambiguity if faultmatrix also exposes a name like it. The TEST_P body already calls OfCode unqualified on Sim->Frames(). I leave that call alone, but I still need to confirm that faultmatrix or the fixture base still makes it visible after the move.

For WaitFor, I need it to take the same predicate and keep a usable default limit. Inside TheWindowKeepsWhatTheControllerHoldsAndNamesTheRefusal it is called with only a lambda, and the streamed Panel0().toStdString() message after the EXPECT_TRUE must still work, so it has to return something gtest can test directly. The box check becomes EXPECT_TRUE(Boxes->Boxes().empty()) << BoxList(). BoxList and ExpectNextCommandAccepted keep their names here, which I should confirm in the new fixture.

Other places change along with this file. The line-fault and reply-fault matrix files take the same header and name changes. The line-fault file also picks up OwnEnabled in place of OwnEnabledOf, and StartSimulator in place of ReplaceController. The reply-fault suite drops its lateMs wait in favour of waiting until the line is quiet. The measurement toggle tests move from the measuretest rig to the shared live-window fixture. None of that alters this file's logic, but the fault-matrix fixture must still provide Click, Panel0, Sim, Form and EndsInTime under the new header.

Verification is the whole refusal matrix passing unchanged. Every refusal should still end in time and leave at least one frame of its code. Where a case is noted, the status bar should show the refusal note. No message box should appear, and the next command should be accepted. If any case starts to flake, the likely cause is a difference in WaitFor's default timeout compared with the old helper, and that is worth a look.